A button whose label is padded text, or a stack with gaps, only responds where something is drawn. Taps in the padding or between items do nothing, so small labels are hard to hit. Putting a content shape on the label should make its whole frame pressable, limited to that shape. Taps outside the label's frame, or outside a non-rectangular shape, should still miss.

Hit testing for a button appears to follow the label's drawn content. The test just above already shows that a content shape, clips, transforms and opacity shape the hit region. What it does not cover is whether a content shape on a button's label reaches past the drawn parts to fill the label's frame, and whether the button then hits using that region. I probably need to check how the button gathers its hit region from the label. A content shape may be ignored there, or applied only to the text's own bounds, not to the padded frame. Whatever I find, the rule should be that the shape fills the frame of the view it is attached to.

The test should pin the geometry exactly. "Go" is 20.4 points square. Padded by 12 it becomes 44.4 and sits centred in 100, so its frame runs from 27.8 to 72.2 and the text from 39.8 to 60.2. Then x=30 is bare padding, which misses without a shape and hits with a Rectangle, while x=25 lies beyond the frame and must still miss. An HStack of two 10-point squares spaced 40 apart leaves its centre at 50 empty, so a hit there shows that gaps fill. A Circle shape has radius 22.2, and the corner point (30,30) is about 28.3 from the centre, so it falls inside the frame but outside the circle. That proves the shape itself, not the frame, bounds the region.